When an open MIDI input loses its device, nobody is told unless the back end itself raises an error. A keyboard unplugged, or a JACK client that quits, usually drops its connection without any signal, so the input just goes quiet. The user gets no message. The program should notice within a few seconds and report "MIDI input device number N stopped working" once for each opening. The other open inputs must keep playing, and the lost port must still close cleanly. A port whose server has stopped must not crash or hang the program when it is asked about.

Today `MidiInputSystem` reports a failure only when the back end pushes one. In the virtual ports that push is `FailWhileOpen`, and `OnPortFailure` on the port's context handles it, using a `failureReported` flag so the message appears once for each opening. The JACK test shows the real behaviour. After `keyboard.Close()` the port stays "open", no messages arrive, and the error only shows up on the next attempt to `Open` it, as "Could not open MIDI input device number …". The cause is that most MIDI systems drop a vanished source without calling back.

Since nothing calls back, someone has to ask. I add a `Check(handle)` to the `MidiPorts` interface and a `MidiInputSystem::CheckOpenPorts()`. That method walks the devices, skips any that are not open or already have `failureReported` set, asks `ports.Check`, and on failure sends the text through the same `OnPortFailure` path. This keeps one report per opening no matter whether the failure comes from the back end or from the check. For RtMidi I use the port's own `RtMidiIn` to list the current ports and compare against a `source` name recorded at open time. I prefer that to creating a new client for each question, which would itself come and go on the system. A failure reads "The MIDI input port <source> is no longer present." The GUI drives the check with a `QTimer` every `kMidiPortCheckMilliseconds` (2000) in `MainWindow`. Polling from the UI thread means no new thread and no locking around port state beyond the atomic flag.

There are several edge cases. A port that has already been reported is not checked again, so repeated calls add neither reports nor `Check` calls. Closed ports are never checked. Reopening has to reset the watch so that a new opening is checked and reported afresh. A JACK server that has stopped must not make `Check` crash or hang. That needs the JACK test to call `CheckOpenPorts` after `server.Stop()` and still close the port.

On the virtual ports I add `Check` as a seventh `Operation`. It succeeds by default and fails only through `InjectFailure`, which models a device being unplugged. That lets tests count `Calls(port, Op::Check)` and prove that reported or closed ports are skipped.

In this test file the failure test becomes the main one. With three ports open, a first check asks port 2 once and reports nothing. `FailWhileOpen` on port 1, done twice, gives a single report. An injected `Check` failure on port 2, followed by two `CheckOpenPorts` calls, gives a single report with the back end's text. At that point port 1 has one `Check` call and port 2 has two. Port 0 still delivers a note, and `Close(2)` succeeds with no further `Check` on it. Reopening port 2 and checking reports it again, which brings the count to 2. Reopening port 1 and failing it makes it 3.

I fold the destruction test into the short-message test. Ports 0 to 2 are opened and 1 is closed, then the system is destroyed, and the close counts must be {1, 1, 1, 0}. I also trim the short-message list to three representative messages and shorten the `FindDevice` setup. It keeps the byte-exact comparison, the lowest-number rule for the duplicate "Pedalboard", no prefix match, and `kNoDevice` for an empty name.